The source tree's formatting has drifted from the project's clang-format style. Wrapped expressions, one-line bodies and comment spacing are laid out inconsistently between files. Reformat the sources to match the configured style so that the formatter check passes and later changes don't pick up unrelated whitespace noise. Behavior must not change.

In this benchmark file, ReportRealtimeFactor builds the "realtime_factor" counter from iterations times framesPerIteration over kSampleRate, flagged kIsRate. The call is wrapped by hand, with the first argument on its own continuation line. The configured formatter wants something else. It keeps the opening of the benchmark::Counter call on the assignment line and breaks after the multiplication. It aligns the kIsRate flag under the open parenthesis and indents the remaining operand four columns further. This is a whitespace fix only. The arithmetic, the casts and the counter flag stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one spot, so the style stays consistent everywhere. The same pass rewraps counters in other benchmarks, splits single-line if/continue and if/return statements, collapses short function bodies onto one line, re-indents switch case labels and tightens trailing-comment spacing. There is no logic to test. The checks are that the build and the existing tests pass unchanged and that the format check reports no diffs afterwards.